The calibration pages can only be drawn from the whole open workspace. The graph and table reach into it for their readings, settings, header and coefficients, chosen by an integer selector. The graph mixes sources: the fit method and curve coefficients always come from the open calibration, and the reading dots are drawn only for the open set. Each page should instead take the calibration data it shows plus the page's settings. Then a graph or table can be drawn for any calibration record, tested without building a workspace, and never combine one set's readings with another's fit.

Today `DrawCalibrationGraph` and `DrawCalibrationTable` start from `page.ws()`, and `CalibrationCell` takes the workspace directly. An int selector picks either `calibrationRows` or `loadedCalibrationRows` through `ReadingSet`, and an unknown selector yields an empty cell. The graph ignores the selector for most of its data. `calibrationHeader[header::fitMethod]` and `calibrationCoefficients` always come from the open calibration, and the measured points are plotted only when the selector is `kOpenCalibrationReadings`. So a graph for the loaded readings shows the open set's fitted curve and no dots. The selector is the cause: it picks rows but leaves everything else tied to the workspace.

I want each function to receive exactly what it draws. `CalibrationCell` gets the rows and a `Settings`. The graph gets the whole `CalibrationRecord`, so its header, rows and coefficients are consistent by construction. The table needs only the rows, and I drop the unused `double` parameter. Settings come from `page.settings()`, and `GridColour` takes settings instead of the workspace. A smaller fix would be to pass the selector through to the header and coefficients too, but that keeps the page code aware of every reading slot the workspace has. It also still makes tests build a workspace. Passing the record moves the choice of source to the caller, where it belongs.

The choice moves to the callers, and that needs care. The page-set code is being reworked to draw from a page source with a document kind rather than `ws.CurrentPage` and `documentKind`. I have to check which record each former selector path now passes. The graph will draw dots for whatever record it gets, so the loaded-readings path needs a look to make sure it passes a record whose rows and fit belong together. The font enum changes to `FontRole::graph`. The local `IsNumber` helpers in this and the sibling page files go away, so it probably needs one shared declaration that every caller can reach.

While rewriting the graph I will name the frame: left 11, right 161, top 5, bottom 165, with 10 mm divisions. The scale goes through `GraphX`/`GraphY` with the Pm and Vm maxima defined once. The grid loops must keep their counts: 14 interior vertical lines and 15 horizontal ones, so `i < kPmDivisions` with 15 and `j < kVmDivisions` with 16 match the old `<= 14` and `<= 15`. The Pm caption centre (86) and the Vm label column (10) come out as the frame midpoint and left minus one, so they are unchanged. The Vm axis-name positions stay as plain numbers.

The curve loop currently declares its own `px`/`py`, separate from the dot loop's. Sharing the outer ones is harmless, because the first sample (i == 0) never draws, so stale values from the dot loop are never used. Curve clipping must stay exactly `x > 3 && x <= 169`, and the sampling stays 1/26 of the Vm range, stepping while `i * step` does not pass the maximum. Points are joined by lines only for the linear fit method (fit method 0). Rows where Pm or Vm is not numeric are skipped and do not break the chain.

Tests should cover `CalibrationCell` directly. Field and row outside 1..3 and 1..`kCalibrationRowCount` give empty text. Non-numeric text gives empty text. Field 1 uses `pmDecimals` and the others use `volumeDecimals`. For the graph, a recording composer should show 4 frame lines, 14 + 15 dashed grid lines, a circle per numeric row, connecting segments only under the linear method, and curve segments only inside the clip band.